Hub URL rewriting lives inside the tunnel code. Enrollment code that merely posts to the hub has to reach into the tunnel to call it, and the local API keeps a second, slightly different mapping. The agent needs one shared way to turn the configured hub URL into a WebSocket or HTTP address. Tunnel callers must keep working unchanged.

Today the tunnel header declares toWS and toHTTP. Its source implements them with a private rewriteURL built on boost::urls. That function lowercases the scheme and maps ws/http and wss/https to the wanted family. It rejects any other scheme with "unsupported hub url scheme", replaces the path, and drops the query. Enrollment includes the tunnel header only for toHTTP. The local API has its own hubBaseURL, which trims trailing slashes instead. That is a coupling problem, and it will get worse as hub-facing code moves into a hubapi area alongside the catalog and cache.

I'll move the functions into a protocol-level hub_url header. Enrollment will call protocol::toHTTP directly. The tunnel header will keep the old names through using-declarations, so existing tunnel code and its callers compile untouched. Renaming every tunnel call site would cost more and gain little.

Behaviour must not change, including the error texts. The scheme-mapping test should move alongside the new code. It should still pin down userinfo and port being kept, the path being replaced, the query being dropped, the unsupported-scheme message, and the invalid-URL message. I still need to check whether hubBaseURL's remaining callers can use the shared function.